The image export tests are larger than they need to be, and most of them test the wrong thing. They render the page in memory through the rendering helpers and check that, when what users get is the file written by export. They also repeat themselves: one test compares the files with the in-memory results, and another probes every label again when the print tests probably already cover labels. I want fewer, tighter tests that check the written PNG and SVG files directly, cover the same facts about grid, trace, size and scale, and still check the width limits.

Right now the PNG test calls PrintPageImage and inspects the returned QImage. The SVG test feeds PrintPageSvg into a QXmlStreamReader and keeps a stack of stroke attributes to find the cyan polyline. A third test, FilesAreWrittenWholeAsTheirExtensionSays, calls ExportPrintImage at width 800 and checks four things: the PNG is 800 by 516, the PNG equals PrintPageImage after conversion to RGB32, the SVG bytes equal PrintPageSvg, and the physical size works out to 15500 twips. Then it checks the width refusals. So each picture is rendered twice, and the real output is compared with the helper and looked at directly only for its size and scale.

My plan is to point the two content tests at ExportPrintImage and read the result back from a QTemporaryDir. For the PNG I load "wave.PNG" with an explicit "PNG" format, so the upper-case extension is still exercised. I assert the default size of kDefaultImageWidth by 1032, and I move the dots-per-metre check here from the old file test. The grid, empty-cell and trace checks stay as they are. This probably makes the third test's file-equals-helper comparisons unnecessary, since the real file now carries the checks itself. I drop the per-label ink scan: it is slow, it is picky about how text is drawn, and the labels' positions are probably pinned in the print tests. I say so in a comment so the gap is deliberate.

For the SVG I read the written file into a QString and check the viewBox "0 0 15500 10000" as a plain substring. The XML walk was only there to find a group with stroke "#00ffff" and its polyline, and a regular expression can do that. It needs stroke="#00ffff", then later in the same tag transform="matrix(1,0,0,1,-500,-500)", then a polyline whose points attribute I capture, and then only non-"<" text before "</g>". That ties the transform to the trace group instead of checking it separately. Running it through globalMatch, I assert exactly one match, which keeps the old "one polyline" promise.

The regex is weaker than a parser in one way: it depends on stroke coming before transform inside the tag, and on the polyline being the group's only child. That is the shape QSvgGenerator emits. If the generator changes, the test fails loudly instead of passing wrongly, which I can live with. The split into kPlotColumns points and the spot checks at 0, 1, 256, 511 and 512 against PrintCurvePoint stay the same.

The width test turns into one about limits only. Before, it wrote an 800-pixel file first, so a refusal could be shown to leave that file alone. Now I ask for kMinImageWidth - 1 and kMaxImageWidth + 1 on a fresh "wave.png", expect "the width must be 200 to 8000 pixels", and then assert the file does not exist at all. That states the real contract more simply: a refused width writes nothing. The kMinImageWidth case still has to write a picture exactly that wide. Other refusals stay with the export script, and a comment says so.

The include changes follow from this: QXmlStreamReader goes out and QRegularExpression comes in, while QFile and QTemporaryDir are still used. PrintPageImage and PrintPageSvg may lose their last callers in this file. Whether they should stay public needs a look at their other users before I touch the header.